The PDF page-size checks in the tests are too loose. They look for a bare dimension string such as "612 x 792" anywhere in the pdfinfo output, so a match can come from some other field. One check does not even normalize whitespace first. Both checks should confirm that the reported page size itself is the expected Letter or A4 size.

Right now the first test normalizes the pdfinfo output with simplified() and then checks for "Pages: 1 " plus either "612 x 792" or "595 x 842", depending on whether `paper` equals the Letter QPageSize. The second test skips simplified() altogether and looks for "612 x 792" anywhere in the raw output. Neither check ties the numbers to the "Page size:" field, so a matching substring elsewhere in the pdfinfo output would pass the test. Also, pdfinfo pads its labels with runs of spaces, so matching against a label only works after simplified() has collapsed them.

I'll compute the expected size string once in the first test and assert it contains "Page size: " followed by that size. I'll do the same in the second test, calling simplified() first so the label and value are separated by a single space. Keeping plain contains() checks, rather than parsing the field or using a regex, fits the style already used for "Pages: 1 ". The two tests should still pass for genuine Letter and A4 output and should now fail whenever the page-size field itself is wrong.